Indicator occurrences found during scans are buffered per indicator and written out through a spill file owned by the record store. Memory use grows with the number of distinct indicators, and nothing bounds it. Indicators and their occurrences should be held in a store with configurable limits. That store should also spill to the chosen directory.

Right now `RecordStore::spill()` lazily creates a shared `OccurrenceSpill` in `_spill_directory`. Each `IOCEntry` holds a `SourceList`, and the engine's `write_out_occurrences` walks every entry once their buffered occurrences together pass the spill's budget, to flush the larger buffers. If the total stays over half of `OccurrenceSpill::BUDGET`, it flushes all of them. The indicator map itself stays in memory regardless, and so does every entry's bookkeeping. The spill is only a side channel for occurrences.

I am moving indicators and their occurrences into a separate indicator store that the engine owns. That store is built from the spill directory and the store limits, so the record store goes back to holding origins, labels and hits. It keeps only the directory, which now gets a getter. That makes `spill()`, the `_spill` member, the forward declaration and the `source_list.hpp` include here obsolete. Any remaining uses of `SourceList` or `OccurrenceSpill` in other files still need a look.

One edge case is that the directory or the limits may be set after indicators already exist. The engine rebuilds the indicator store only while it is empty.

Tests should pin down three things:
- whether an indicator is reported as new
- `first_ioc` ordering across scans
- that setting the directory after a scan leaves existing indicators untouched